Running the game binary with --version or --help still tries to bring up the GUI. On a machine without a display, such as a build server, a packaging check or a plain terminal, the binary fails instead of printing its version and exiting. It should answer these command-line queries before any window-system setup, using the same organization, name and version it reports everywhere else.

Right now main calls PreferXcbOnWayland, then constructs QApplication, and only after that sets the organization name, application name and version from the POKURIMO_VERSION_* macros. Any command-line answer therefore has to wait until QApplication exists, and QApplication needs a platform plugin. That step is what stops a headless --version. The static setters belong to QCoreApplication, so they can run before any application object is built. I move them to the top of main and call them through QCoreApplication. Then a command-line handler runs on the raw argc and argv. If it returns an exit code, main returns that code right away. Otherwise startup goes on as before. Because the handler returns std::optional<int>, "answered" stays separate from a real exit status of 0. I prefer this to adding QCommandLineParser after QApplication, which would still need the GUI stack.

Inside the handler I probably need a QCoreApplication to run the parser, and it has to be destroyed before QApplication is created. The data-folder lookup now takes its path from a POKURIMO_DATA_FROM_BIN build definition, so --help can report locations consistent with the install. Tests should check that --version prints the dotted version and exits 0 with no display, and that arguments the handler does not answer still fall through to the GUI.